When players edit their own content (object kinds, item recipes, the level list), the changes only show after a restart, because the content scripts run once at startup. Scripts and the console need a way to rerun them, shipped then player's, so edits show at once.

This file registers the level-facing Lua globals in RegisterLevelApi, which has entries like ClearModules, ResetSave and _IntersectOBB. Nothing there lets a script rerun objects.lua, relvad.lua and levels.lua. The work belongs in the level loader as ReloadContent(TGame*). It clears reactionTable and game->moduleNames, resets modlist, then runs each startup script through RunStartupScript, which runs the shipped file and then the player's. In this file I only need a thin l_ReloadContent that calls ReloadContent(CurrentGame(L)), returns no values, and is registered as the global ReloadContent.

I am not putting the clearing logic in the binding. Keeping it in ReloadContent means other C++ callers get the same order. If CurrentGame returns null, ReloadContent skips the moduleNames clear, but it still resets the rest.

A test should call ReloadContent twice and check that recipes are not duplicated. It should also check that a module file deleted in between drops out of modlist.